The heads-up river decision when facing a raise still decides by the random rolls, even though its first plays and its no-pair and one-pair rules are already drafted. It should decide by those rules, so river play matches the other rule-driven situations.

Today the river rules (RiverFirstPlays, then RiverNoPair or RiverOnePair chosen by madeHandCategory) are reachable only from a test lambda that calls them directly, and a comment there says they are "not yet dispatched". DecideHeadsUpRiverVsRaise itself still falls back on rolls. It is listed in EverySituationDecidesByTheRolls, which probably asserts that each named procedure's outcome follows the rolls. Once I route the procedure through the river rules, that assertion would fail for it, so its entry has to leave that list. The multi-raise river procedure stays there.

In the river test, I switch ExpectRiver to ExpectVsRaise with "DecideHeadsUpRiverVsRaise", so the cases exercise the real entry point and not a hand-built copy of the dispatch. Board-quads cases are likely to matter on the river too. I move the boardQuads lambda out of the turn test into a shared BoardQuads helper. It sets dblOwnHandValue and zeroes lngHoleCardsUsed and lngKickerRank, because the kicker is read from the value's decimals.